When the inbox is refreshed and the phone answers a position's read with "+CMS ERROR: 321" (invalid memory index), that position is taken as empty. Many phones do answer that way for a position with nothing in it, but a phone can also give it for a position it simply failed to read. In that case a message it had already listed disappears from the inbox. A listed message should be kept, and the user told once that something could not be read. A position never listed that answers this way should still count as empty, with no warning.

Today the position parser maps "+CMS ERROR: 321" to ContenutoPosizione::Vuota, the same as the phone's real empty-position forms. Every other refusal becomes Rifiutata, which says nothing about the position. So a 321 on a reread is treated as proof that the slot is empty, and whatever was listed there before is dropped. The code is ambiguous and should not be read as that proof. I want a separate content kind, IndiceNonValido, so callers can tell it apart. The parser's test row for "invalid index" then expects that kind instead of an empty position, and the header comment explains why 321 stands apart.

I could fold 321 into Rifiutata or keep it as Vuota, but neither gives the right outcome. As Vuota, a listed message is lost. As Rifiutata, every truly empty position on phones that answer 321 would warn the user on each refresh. The new kind lets the inbox keep what it already listed and warn once, as it does for a refusal. For a position it never listed, it can stay silent, as it does for an empty one. The inbox side that consumes this kind still needs a look to make sure it behaves that way.

The refused-read test can't exercise this yet. failCommandsMatching only produces numbered refusals as "+CME ERROR" through Refusal::Kind::InjectedEquipment. A "+CME ERROR: 321" probably would not reach the 321 path, which is about the message service. I'll add an ErrorFamily choice, Equipment or MessageService, as a defaulted third parameter, and store it in the Failure record. injectedFailure maps MessageService to a new Refusal::Kind::InjectedMessage, which errorText renders as "+CMS ERROR: ". Keeping the default at Equipment leaves existing callers untouched. injectedFailure should copy the whole Failure before erasing a one-shot entry, not only its code, so the family isn't read after the erase. failNextCommand keeps its present signature and only gives equipment errors. Nothing needs more for now.

In the test, a new servizioMessaggi column picks the family, and all existing rows pass false so they behave as before. Two new rows pin the behaviour down, both using 321 as a message-service error on position 2. In the first, the inbox was already read, and all three messages must survive with exactly one warning. In the second, the inbox was never read, so only messages 01 and 03 appear and there are no warnings. A shared senzaLaSeconda list replaces the inline literal used by the earlier never-listed row.